When a flight's start is written to the server and the connection drops after the server has taken the write but before its answer comes back, the retry runs the start-race procedure again. The same start then gets recorded twice. This happens both on the queued path and on the direct path with retries. A retried write of a flight start should be counted only once. A real restart of the flight, such as one after a general recall, has a different start time and must still be recorded as a new start. The direct path should still report success the same way it does today.

Today SetStartFlightTime builds the parameters (race date, event name, race number, flight, start time as hh:mm:ss) and calls "CALL StartRace(?, ?, ?, ?, ?)". It does this through one of two paths. If RaceWork is active, it queues a lambda that calls c.call. Otherwise it goes through db_.WithRetries, takes the affected row count, and returns true only when affected == 2. Neither path knows whether it is on a first attempt or a repeat. When the answer is lost with the connection, the next attempt runs the procedure blind. The queued write's callback already receives an attempt number, but it ignores it.

I want one static helper, StoreFlightStart(Connection&, params, attempt), that both paths call. On the first attempt it just runs the procedure. On any later attempt it first selects from tblflightstarts joined to tblraces and tblevents, matching on date, event name, race number, flight and start time. If a row is there, the earlier attempt landed, so it skips the call and returns 2. That is what the direct path reads as success. Matching on the start time is what keeps a recall restart distinct, because a new start has a new time. For the direct path I keep a local counter that is incremented inside the WithRetries lambda, so the first try is attempt 1.

I considered making the procedure itself idempotent on the server. That means a schema or procedure change, and the client already has the attempt number, so a lookup before the repeat is smaller. Probing on the first attempt too would cost a query every time for nothing. The SQL string moves to a file-scope constant, kStartRaceCall, because the helper and the success log both share it. The header needs a forward declaration of platform::Connection and an include of QVariantList. I should check that the column names in the join really exist in those tables, and that the start time compares equal to the hh:mm:ss string.

Tests should pin down four things. Attempt 1 always calls the procedure. A later attempt with a matching stored row returns 2 without calling it. A later attempt with no stored row calls it. A stored row for the same flight with a different time does not stop a new call.